Saving the card's settings file uses its own write-beside-and-rename sequence, and so do several other places that write or copy files: the user image files, the file copier, and probably others. Each one handles short writes, flush errors and commit failures slightly differently. The settings save should follow the same all-or-nothing rule as the rest of the program: a partial file must never replace the card's file, and a failure must come back with a clear error.

WriteSetupBytes opens a QSaveFile on the path and writes the bytes. It then checks several things by hand: the write count, the flush, the error state and the final size. If any check fails it cancels the write and returns; only when every check passes does it commit. That careful checking exists because Qt buffers the data and will commit even after a failed flush. The local helper shortWriteText produces a message for the case where fewer bytes were written than wanted. All of this repeats logic that the other writers in the project also need.

The project is getting a shared atomic-file module. It writes to a temporary file beside the target, flushes, and renames over the target. Its tests cover failure at each step: create, write, flush, rename and remove. They also check that the target's permission bits survive the write. The plan is to replace the QSaveFile block with a single call to writeFileAtomically(path, bytes). When that returns false, I pass qt_error_string(result.error) to the existing failure() helper. That call takes the place of shortWriteText and of the QSaveFile errorString paths, so both the helper and the QSaveFile include can go. The success path stays as it is: ok set, and bytes set to the byte count. I keep one short comment on why the write is atomic. I need to confirm that the result's error is an errno-style code that qt_error_string can turn into text.

FileFunctions and the user-image writer move to the same module. A test should check two things. First, a failed write leaves the old settings file byte-for-byte intact and reports a failure carrying the path. Second, a successful write returns ok together with the byte count.